Each start of the program rewrites the settings file, even when the stored skin and language are unchanged. That causes needless disk writes and churns the file. Only a real change of choice should be written.

A "navcall:" link to a page that has no configured address should do nothing, instead of trying to open an empty URL. The tray menu's home page and help center entries should appear only when an address exists.

The link scheme must be registered with the browser engine so it is recognised. Message texts should break lines with plain newlines, with no carriage returns.

Today SetLanguage and SetSkin call GlobalSettings()->SetSettingstring unconditionally. Since Loaded runs through both setters at start, every launch writes Skin and Language back, even when they hold exactly what was read. I want the engine to compare first and write only when the key is missing or its string differs. I prefer a small helper in the engine over making the settings class itself skip equal writes, because other callers may rely on a write always happening. The helper writes when the key does not exist, so a first start still stores the defaults. The test sets Skin to "Default" and Language to "English", records Settings()->WriteCount(), calls Loaded, and expects the same count. I still need to check that the fixture's settings object offers a write counter, and add one if not.

OpenURL currently logs and then hands the string to the handler or opens it, even when GetURL found no address for the page. I will return early on a blank, trimmed URL, so navcall:?PAGE=NoSuchPage is still cancelled but opens nothing. The tray menu should match this. HomePage1 and HelpCenter1 become visible only when GetURL for "Home" and "support" gives a non-blank address.

For the scheme, the test asks QWebEngineUrlScheme::schemeByName("navcall") for its name. An unregistered scheme probably comes back nameless. Registration has to happen before the application object exists, so the test runner's startup needs a look to make sure it registers the scheme the same way the program does.

I am also pinning down that the "can't connect" message contains no '\r'. The German-translation test should ignore '&' accelerators when it exempts words like OK, Details and Information.